When the settings file cannot be saved, the error message is always in English, even when the user has chosen another interface language. The message should appear in the user's chosen language, as the other user-facing messages now do, so non-English users understand why saving failed.

Today SettingsFile::write saves through QSaveFile. If the open, the write or the commit fails, it throws an Error built from a hard-coded English QStringLiteral: "Cannot write the settings file %1: %2", filled with the native path and file.errorString(). Other places, such as the login-cancelled text and the no-recipient error, are moving to dmText with a Txt key, so this message should too. I add the util/Dm.h include and build the message as dmText(Txt::SettingsNotWritten) plus " %1: %2", keeping the path and the error string.

I keep the path and errorString outside the translated text. That way translators never deal with placeholders. errorString comes from Qt, and it should follow the Qt translations that Dm now installs for non-English languages, probably via qtbase. The Txt key and its design-language wording still need checking in the enum and the language files. A test should force a write failure and check that the message begins with the current language's text and still contains the native path.